PNG encoding of colour images spends too much time putting pixels into PNG channel order. Every row is converted from the library's BGR(A) layout on its own, and that fixed per-call overhead is large next to the work done on one row. At 1920x1080 it adds roughly two thirds to the cost. Encoding should get faster for colour images of ordinary size. The compressed output must stay byte-for-byte the same for every filter, for gray, RGB and RGBA, and when a row range is encoded as part of a larger stream.

Today `deflateRows` calls `pngOrderRow` once per row. For colour images that helper wraps a one-row scratch buffer in a `cv::Mat` and runs `cv::cvtColor` on `img.row(y)`. Two such buffers alternate by `y & 1`, so the previous row stays available as `above`. For gray images it returns a pointer into `img`. Each filtered line goes into `piece`, and `piece` is handed to `stream.add` when it is full or when the range ends. The SIMD swap is cheap, but the setup of each `cvtColor` call is paid per row. On a wide frame that setup is what makes this path slow.

The fix is to convert as much as one call can cover, and a piece is the natural unit. `pieceRows` already decides how many filtered lines fit in one `stream.add`. So I convert exactly those rows in one `cvtColor` over `img.rowRange(start, end)`. The output goes into a buffer that has one spare row slot at the front for the row above. Converting the whole image up front would remove more calls, but it would need memory the size of the image. It would also ignore that `deflateRows` works on `[first, last)` ranges, probably so that ranges can be compressed separately. A piece keeps the extra buffer at `(pieceRows + 1) * rowBytes`. I replace the helper with one that converts a row range into contiguous output.

Handling `above` with a single layout is simpler. The buffer always holds the row above followed by the piece's rows, so for any row `y` the row above is just `row - rowBytes`. To keep that true for gray images, I copy their rows into the buffer too, instead of pointing into `img`. That copy is cheap, and it removes a separate code path for the first row of each piece. The pointer is only used when `y > 0`. Row 0 of the image still gets `nullptr`, as it does now.

There are a few edge cases. When `first > 0`, the row `first - 1` has to be converted into slot 0 before the loop, so that the range's first row is filtered as it would be in the whole image. Between pieces, the previous piece's last row moves to slot 0. Only the final piece can be shorter than `pieceRows`, so the previous piece always filled the buffer. That means its last row is the buffer's last slot, and copying from `ordered.end() - rowBytes` is correct. The last piece may be short, so the conversion and the filter loop both use `end = min(start + pieceRows, last)`. Only that piece passes `endStream` to `stream.add`, as the per-row version did through its `end && endStream` check.

The interface of `deflateRows` stays the same, so its callers need no change. I'll still look at whether anything else used the old row helper. `pieceRows` becomes an `int` so the loop arithmetic on row indices stays simple. That is fine, because it is clamped to at most `last - first`.

Tests should check that the encoded bytes match the previous output exactly. They should cover gray, RGB and RGBA with every filter, especially Up, Average and Paeth, which read the row above. They should use heights that are not a multiple of `pieceRows`, and rows wide enough that `pieceRows` is 1. They should also cover ranges with `first > 0` and `endStream = false`, so that seams between pieces and between ranges are both checked.